The projectile list has a fixed cap. Once it is full, a new shot takes over the record of the oldest live round, so rounds vanish mid-flight during heavy fire. The list should grow instead, so every shot keeps flying. A line gun's fire line should also be drawn only when the gun is loaded (valid) as well as released.

Today `projectile_list` is a fixed array of records with a separate `count`, capped at `PROJECTILE_MAX`. When every record is live, the shot code uses `shot_serial` and `next_serial` to find the oldest round and overwrite it. I plan to make `rec` a growable container and drop `count`. A new shot first reuses a free record, and appends one when every record is live. Raising the cap would only move the point where live rounds get lost, so it is not enough. The tests in this file still read and set `count`. I need to switch them to `rec.size()` and `rec.resize()`, using unsigned literals such as `1u` so the `size_t` comparison stays clean.

I am also tightening the fire-line drawing so that a released line gun must be valid too. The comment elsewhere, "valid stays 0, as the reader leaves a gun", suggests the drawing currently ignores `wpn_valid`. The pitched fire-line test sets only `wpn_released`, so it must now set `wpn_valid` as well, or the line would disappear. The tests should pin down that exactly one record exists after a single shot, and that a full list grows by one record while the older rounds stay where they were.